The `load` and `new` script commands each check the control NAME and parse the optional W H on their own, and the copies can drift apart. A quoted NAME such as "clock" is currently accepted as if unquoted. Both commands should apply one shared rule: a bare name of letters, digits and _ that is not already on the form, with the same size limits and the same default size.

Right now `cmd_load` and `cmd_new` each carry their own copy of the name check: empty or non-alphanumeric/underscore names are rejected, then a name already found in the container. Each file also has its own static `size_argument`, which accepts 0 through 1e7 twips. The default is 3240 by 2070 when W H are omitted. The only difference between the commands is the argument offset: W sits at index 2 for load and at index 1 for new. The check reads only `Token::text`, so a quoted token passes. I'll move all of this onto `ScriptRunner`. A `twips` helper parses one size and is also used by `cmd_size`. `new_control_name` adds a rejection when the token is quoted. `placed_size` takes the offset and returns the default when fewer than two size arguments follow.

Each command keeps its own guard that rejects a lone W, so `placed_size` never sees a single size. The error messages stay word for word the same. Tests should check that a quoted name is rejected by both commands. They should also cover a duplicate name, a bad character, an out-of-range size and the default size, for both `load` and `new`.